When Escape is pressed and a control key arrives right behind it in the same input, such as Enter, Ctrl-C or Backspace, the decoder swallows both bytes as one unknown escape sequence, so the second key is lost. Escape followed by a control byte should decode as Escape and then that key on its own. Alt combined with a printable key, and the existing CSI and SS3 handling, should keep working as they do now.

Today `SequenceLength` returns 2 whenever the byte after ESC is anything other than '[' or 'O'. Any ESC-plus-byte pair becomes a two-byte sequence that `DecodeEscape` then looks up in `kSequences`. The only exception is ESC ESC, which `DecodeEscape` checks before calling `SequenceLength`: it emits `Kind::Escape` and drops one byte. Every other control byte after ESC gets folded into a sequence that matches nothing useful, and the key is lost. Adding more special cases next to the ESC ESC check would only cover the bytes I think to list. So I'll classify the cases inside `SequenceLength`. A two-byte length applies only when the second byte is printable, 0x20 up to but not including 0x7F, which is the Alt-plus-key case. Any other second byte gives a length of 1, meaning "ESC stands alone".

`DecodeEscape` then treats length 1 as a bare Escape and erases one byte, so the next byte is decoded normally on the next pass. That path covers ESC ESC too, so the old special case can go. Edge cases: a lone ESC still returns 0 and waits for more input. ESC space still reaches the `AltSpace` entry, because 0x20 counts as printable. DEL (0x7F) and bytes at or above 0x80 now split into Escape plus a separate key; with a signed `char` the high bytes compare as negative, which gives the same result. Tests should check ESC then Enter giving Escape then Enter, ESC then Ctrl-C, ESC ESC, ESC space still giving AltSpace, ESC plus a letter still taking two bytes, and an unfinished CSI still returning nothing.